The engine accepts pile and soil values that no real pile can have, such as negative diameters or a zero modulus, and a stray non-input exception can escape the engine run. Such values should stop the run with a clear message. Any unexpected failure should end the run as a failed status, never as a thrown exception, because callers may be unable to catch one.

Today `Engine::run` catches the engine's own error type: it writes a "*** ERROR:" line to the report and the console, sets `stopReason` and returns status 2. Anything else, such as a `std::bad_alloc` or a filesystem error raised while reading inputs, leaves the engine, and a caller that cannot handle C++ exceptions fails badly. I am adding a second handler for `std::exception` after the existing one, so the more specific error still wins. It does the same work: report line, console line, `stopReason` from `what()`, status 2. It sits inside the same block, so the report and plot are still closed afterward.

In `PILEMAIN`, after the data, unit labels and CPT file are read, I call a new `checkPileAndSoilValues` before the soil-depth step, so that impossible geometry never reaches the calculation. Its rules probably belong in a separate definition. The tests should pin the exact stop messages and status 1 for each bad case, such as a negative or zero OD, an ID at or above OD or below 0, a non-positive EMOD, a negative tip area or perimeter, and a taper that would narrow the tip below zero. The input-file refusals in the tests should give status 2 with their own messages.